The Env interface carries a truncate operation that every implementation has to provide: the POSIX env, the wrappers, the scratch env and the simulated device. Drop it from the interface and from every implementation, so that new Envs have less to implement and less to keep in step.

Today Env declares a pure virtual truncate(path, size). EnvWrapper forwards it to base, and PosixEnv calls ::truncate. FaultEnv gates it on EnvCall::Truncate, RootedEnv resolves the path first, and ScratchEnv and SimulatedDevice each keep their own block or byte accounting for a file that grows or shrinks. That is a lot of code, and a path that never writes nothing while it runs. I take it that no caller needs truncate any more, though I still have to grep for callers before removing it. I will remove the operation outright rather than keep a default implementation that fails with ENOSYS, because a stub would leave the contract half alive.

With the method gone, the Truncate value in EnvCall goes too. Anything that indexes by EnvCall or uses Count probably shifts and still needs a look. The header comments in ScratchEnv and SimulatedDevice that mention "a growing truncate" must say that only writes and new links hit ENOSPC in ScratchEnv, and only writes, new names and directories in SimulatedDevice. Tests that use truncate or EnvCall::Truncate have to go. The remaining tests should still pin ENOSPC on a write that does not fit.